Player actions are spelled today as constants nested inside the event class, as in PlayerActionEvent::Thrust, with the type written PlayerActionEvent::Action. Every controller and test that only needs to name or compare an action therefore has to go through the event class. We want the set of player actions (thrust, brake, turn left and right, step left and right, shoot) to be its own standalone type that code can name and compare without the event class. The player controllers and their tests should switch to it with no change in behaviour.

The scrolling-map controller's actionStarted switches on event->getAction() using the case labels PlayerActionEvent::Thrust, Brake, TurnRight, TurnLeft and Shoot. When one direction of a pair is pressed and that direction is not already in effect, it calls cancelAction with the opposite action. actionStopped stores the action in a local of type PlayerActionEvent::Action and compares it against the same nested constants, together with forwardState and sideState. The static-map controller does the same, plus StepLeft and StepRight, and both test suites drive the fake world through world.start and world.stop with these nested names. The actions are tied to the event class even where no event is involved: cancelAction, and the test world's start and stop, take only an action.

Giving the actions their own top-level type, PlayerActionType, with the same members fixes this. I'll write the enumerators qualified, PlayerActionType::Thrust and so on, which suits a scoped enum. Keeping a nested alias inside the event class would avoid touching call sites, but then two spellings would live side by side. So I'd rather move every use over at once. I expect getAction() to return the new type directly, which is why the local in actionStopped becomes PlayerActionType. The signatures of cancelAction and of the test world's start and stop probably need the same update; I still need to check those and any other users, such as input mapping or key-binding code.

The logic must stay exactly as it is. Take the case where thrust was cancelled by brake and is released late: forwardState is already Braking, so the thrust stop does nothing and the brake stays on. The same holds for the sideways pair. If the new type is a scoped enum, it will no longer convert silently to int. Any place that uses actions as array indices, stores them in bitsets or logs them as numbers needs a look. The default branches in both switches should remain so that unhandled actions, such as the step actions in the scrolling controller, are still ignored.

While I'm here, I'll let the scrolling controller's constructor parameters and the static controller's copy-constructor initialiser list reflow onto fewer lines. That is formatting only. For tests, the existing ones are the right pin once renamed to the new spelling. They cover thrust and brake cancelling each other, the late thrust release leaving the brake on, and sideways movement switching and stopping without rotation. They also cover boost, shooting being queued until the next tick, and side-step state moving from Ready through Stepping and Recovering. They should pass unchanged apart from the spelling.